When the game is killed while it is writing a finished game into the replays folder, its temporary file stays there for good. If the file already holds the whole game, that replay is lost, even though all its bytes are on disk. The next store should clean up after such writers. A complete replay from a writer that no longer runs should be kept under its proper name, and a partial one should be removed. A file that another running process is still writing must be left alone, and so must any file whose name only looks similar.

Today a store writes the encoded game to a temporary file and then gives it its final name, `game-NNNNNN-tT-sS.qvr`, after which it prunes the folder. The existing test for an unwritable folder already checks that no temporary file is left when the store itself fails. Nothing handles a writer that dies between creating the temporary file and renaming it. Pruning only looks at kept games, so a stray temporary file is never touched again.

To tell an abandoned file from one in progress, I name each temporary file `.writing-` followed by the writer's process id. A later store can then ask with `kill(pid, 0)` whether that writer still runs. I count EPERM as alive, because the process exists even if it belongs to another user. I also skip our own pid. The simpler option, removing every temporary file at the start of a store, would wipe out a concurrent writer's file. Judging files by age would guess wrongly on a slow write. A name that does not parse as a pid, such as `.writing-notapid`, is not ours and stays. I cap the digits at nine so the number always fits a `long`. For a dead writer's file I read and decode it. I remove the file before the rescue, since the rescuing store lists the folder again. If the file decoded whole, I store the replay through the normal path, so it gets an ordinal and goes through pruning like any other game.

In the test I need a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`; the pid is unlikely to be reused within the test. For a live pid I use `getppid()`, the test runner's parent. I write a whole encoded game under one dead pid and half of the same bytes under another. I also add the live writer's file and the non-pid file, then store a fresh game. The test should pin down the exact folder contents afterwards: the fresh game and the rescued game, both under proper names, plus the live and non-pid files untouched. The half-written file must be gone. The rescued file's bytes must equal the original encoding. The fresh game comes out first in the numbering, which suggests recovery runs after the fresh game is written.

This needs `sys/wait.h` and `unistd.h` in the test. I also move the recorder's own header to the top of the includes so it shows it compiles on its own.